The in-state window's keystroke benchmarks time only a few hand-picked keys in the call box and the first letter of each logged call. An operator's real typing also goes through the St / Prv / Country box and its completion, and through the county box. None of that is measured, so a slow exchange key would pass unnoticed. I want the benchmark to time a realistic contest session: each key of each call and its exchange, with the window's repaint, at 1000, 5000 and 11000 contacts. The goal is under 0.2 ms at the 90th percentile, and per-key cost must grow no faster than the log.

Right now the in-state bench has two benchmarks. InfrmKeystroke first types the start of a call, such as "W9", "KZ" or "G". It then times one more key against a 200 µs goal at three log sizes and skips with an error if the box does not end up holding the whole string. InfrmFirstKeyOfEveryCall uses RunFirstKeyOfEveryCall from the window bench header. That helper calls FinishCommit, then types the first character of each logged call in turn into the empty call box. Both benchmarks only ever touch the call box. The three fixed cases cover a long partial list, a scan with no match and a change of country. That is a sample, not what an operator actually does.

What goes unmeasured is the exchange. A host-state station needs Space into the St / Prv / Country box, which offers the host state, then Space to accept it, then the county. A state or province is typed as letters from the serial box, which hands the first letter on to the St / Prv / Country box. A DX station needs nothing, because its call prefix already names the country. Each of these keys runs completion and relabelling handlers, and the window repaints after each one. Adding more rows to kTypings would just mean more guessing. I would rather replay calls as an operator types them, key by key, and judge the result at the 90th percentile instead of by any single case.

The out-of-state bench needs the same treatment, so the session machinery belongs in a shared header, bench/Typing.h. TypeKey and RunFirstKeyOfEveryCall leave the window bench header, and both benches drop their QKeyEvent include. In this file only TypedExchange is specific to the window. For a host-state record (SameNoCase of Spc with Station.HostState) it sets two spaces as the exchange and the record's County as the county. For a Spc of at most two characters it sets the letters in lower case. For anything else, meaning a DX country name, it sets no exchange. I assume the header's runner sends the exchange from the serial box. That should be checked there.

For the no-exchange case to be honest, the DX calls must really resolve to their countries by prefix. So InStateContestLog has to stop pairing arbitrary calls with country names. Each country and each Canadian province gets a call start from the shipped prefix table, for example GM3 for Scotland and VE3 for ON. callFrom rebuilds a logged call from that prefix plus the letters after its district digit, keeps any "/" part, and appends letters until the result is not already taken.

The session has to end at the nominal log size. So the window is opened on a log kSessionLogged contacts short, which the comment gives as 100. The calls to type come from SessionCalls, comparing that shorter log with one of contacts + 1. The typed calls are therefore the log's own next contacts, with real counties from ShippedCountyNames and kOwnCounty. The iteration count becomes Pairs(kSessionKeys), so each measured pair is one key of the session. One edge case: a log size below kSessionLogged would leave a negative count. The smallest size used is 1000, so that cannot happen here.

The runner should pin down that every key lands. The old skip-on-mismatch check goes away with the old benchmarks. So after each call the box, or the logged record, should hold exactly the call, state and county that were typed, or the run should be skipped. Otherwise a lost key would just look fast. The three log sizes must all stay, so that per-key growth against the log can be read off.